Printing several selected documents from the main window's documents table breaks when the table's list of document ids does not use 64-bit values, which the engine's batch print slot expects. The multi-document print action should keep working whatever id width the table emits.

Right now MainWindow connects DocumentsTable::documentsPrint straight to Engine::onDocumentsPrint. That direct member-function connection only compiles while the signal's argument list matches what the slot accepts. Engine takes its ids as QList<qint64>, but the table's id list probably has a different element type, or may get one. I could change the signal to emit QList<qint64>, but that ties the widget to the engine's id type. I'd sooner adapt at the connection point. A lambda taking the list as const auto& accepts whatever the signal emits, copies the elements into a QList<qint64> through the begin/end range constructor, and forwards the type, background and preview flags unchanged. The engine stays as the context object, so the connection is dropped if the engine goes away.

Widening to 64-bit loses nothing. An empty selection just gives an empty list, the same as before. The single-document print connection stays as it is. A test should select several rows, fire documentsPrint, and check that the engine receives exactly those ids in the same order, with the report type and both flags intact.